Right after start-up, before the first walk of the watched folder has finished, the per-second rate step treats those seconds as ordinary ones. Those early seconds can count as quiet and push the monitor toward shutting down too soon. Seconds without a known baseline should never count as quiet.

RateStep calls GetDirRate on s.DPath, ends the program if the folder is missing, shows unread folders, and then goes on to the averaging logic. That logic clamps AvTime to 1..30 for a ring of 31 slots and probably decides whether the quiet-time counter ShutCond grows. While state.DirBaselinePending is still set, the first directory walk is still going on elsewhere, so there is no real rate for that second. The averaging code still consumes it as if there were one, and a zero-looking rate could count as a quiet second.

My fix is to record whether the baseline was known before calling GetDirRate. Capturing it before the call matters because the call might complete the baseline. The missing-folder check and ShowUnreadFolders still run in every second. If the baseline was pending, I reset ShutCond to 0 and return before any ring or average work. Resetting, rather than just skipping the increment, makes sure no quiet streak carries across the warm-up. A test should hold DirBaselinePending true for a few seconds and check that ShutCond stays 0 and the ring is left unchanged. It should also check that the missing-folder exit still fires during that time.